Two subscriptions can watch the same listing page, for instance with rules that split its gifts between them. Today each check reads that page separately for each one, or reads it for only one of them. A gift one subscription rejects is then remembered as seen and never reaches the other. Each page should be read once per check for every subscription that watches it, and each subscription should report the new gifts its own rules allow.

Right now, WatchCheck::work loops over m_subscriptions. For each one it builds a HarvestRun and fills rows and settled from the known codes. It awaits the run, then turns the end, validators and retry-after into that subscription's page outcome. All of this state lives in one long lambda-filled loop body keyed to a single subscription. On the scheduling side, unless asked for all, checkNow takes only the first due subscription per site. A sibling of the same sourceKey is therefore left out, and when the shared rows are remembered, its gifts are lost.

I will first group the subscriptions by sourceKey, keeping them in order. Then each page is read once, and the result is applied to every place that reads it. For this I am splitting the work into three parts. readPage returns a PageRead, or nothing when the check is called off. readGiftMarks reads the gift pages of unseen rows. settle, a const function, distributes one read across the places, giving each its validators, back-off, wanted gifts and memory. Grouping inside the check is better than adding more scheduler tweaks alone, because otherwise a single check could still fetch the same page twice.

The request sent must read the whole page if any reader has not seen it before. That is why PageRead keeps the validators that were asked as well as those of the answer. checkNow now chooses the subscription on each site that has waited longest, and adds every enabled subscription with the same source. start gains an all flag so cron runs read every page. The test should check that the gifts split between two subscriptions by include/exclude, and that the listing page is requested exactly once.